Working out a song's duration means loading the whole module a second time, sample data included, only to run the sequencer tick by tick. The sequencer never reads a sample frame, so decoding and copying every sample's data for this is wasted time and heap. This makes opening a render slow on sample-heavy modules. The loader should be able to load just the song structure and the sample records, skipping the sample bytes, while a normal load still behaves exactly as it does today.

Today LoadInstrument takes each present sample and allocates one block holding the Sample record and length + 3 frames of 16-bit data. It points sample->data into that block. Then it calls ReadSampleData for every sample, which decodes the stored bytes and moves load.source.position past them. There is no way to stop at the records. I'll keep the choice in LoadState as a bool, which LoadSong fills from a new parameter. In the header that parameter defaults to true, so existing callers stay the same. LoadSongFrom passes it through, and the duration path will ask for false.

When the data is off, I still allocate the record from the same block path, only with frames set to 0. So the allocation and failure handling stay as they are, and sample->data becomes null. Dropping the data must not throw off the parse of the following instruments. That means the source position has to move forward by exactly as much as ReadSampleData would have moved it. I add StoredDataBytes for each sample, the same size already used when the records are checked against the source end. One edge case needs a look. For a truncated file, ReadSampleData might stop short or count missing bytes differently than a blind forward move would. Probably later reads are bounded by the source end anyway, but I want to check that a position past the end does no harm.

Since data is null, anything that dereferences sample data must stay off in this mode. The duration runner sets sequenceOnly and never mixes, but I still need to check that StartTick never touches sample->data. A test should pin down that the duration and the order/row course match a full load, in both normal and tracker mode.